The governed record directories are listed in two places. One is the governance list of record directories. The other is the runtime's table that refuses an agent's writes and gives each area its own refusal text. When a directory is added to governance but not to the runtime table, writes there may go unrefused or get the wrong text. There should be a check that fails when the two lists drift apart.

Today the runtime keeps its own list of record directories: the queue scope, then `governance::kRecordDirs`, then the decisions directory. It uses `records_directory_of` to find the directory a URI touches. The refusal texts then come from a separate `kDirectories` table, and `area_named` falls back to the queue area's texts when the name is not in that table. So a governance directory that `kDirectories` lacks is still refused, but with the queue's message, and nothing flags the gap. I am folding the lookup into the record files code (`area_touched` walks `kQueueArea` and then `kDirectories`), which makes `kDirectories` the single list. A governance directory missing from it would then not be refused at all. I am also moving `path_names` into the header so the write path can still check for a scope-root file. The comment on `kRecordDirs` should point maintainers at `record_directories`.

The test loops over every `kRecordDirs` entry. It checks two things: some `record_directories()` entry has that exact uri, and `records_refusal` on a file inside the directory returns a message containing " lies in <dir>,". This pins both membership and the directory-specific text rather than a fallback. I'm using SCOPED_TRACE so a failure names the directory.